The opening-setup test for the bank-balance window (frmYHDZQC) carries its own private helper for reading the prompt of the most recently shown message box. Any other test that wants the same thing has to copy that snippet, empty-list guard and all, and the copies can drift. I want the last shown prompt readable directly from the session's message recorder, with the same result as today: the prompt of the newest message, or an empty string when nothing has been shown. The assertions in this test should read it from there, so every suite checks messages the same way.

Today FrmYhdzqcTest defines LastKey() next to its Count() helper. It takes session_.Messages().Shown() and returns an empty QString if the list is empty, otherwise the prompt of the back element. Four assertions use it. AnEmptyStartDateRefusesTheSaveAndTheItemWindows checks that a refused SaveSetup left Cash("00713"). TheDirectionChangesOnlyWithoutTicksAndIsReadBack checks Cash("00756") twice, once after the edit toolbar click and once after a refused direction change. It also checks the concatenated question built from Cash("00760"), Cash("00761") and Cash("00762") with the "   " and "   -->   " separators. Nothing else in the fixture depends on LastKey.

The problem is where the helper lives, not what it does. "What did the user last see" is a question about the message recorder, so it belongs on the object returned by session_.Messages(). Keeping it in one fixture means each new suite either copies it or reaches into Shown() by hand. I could move the helper up into testing::OpeningWindowTest, but that would only cover the opening-window suites. Tests built on other bases, such as those that start from a bare SuiteSession, would still go without it. So I'll have the recorder offer LastPrompt(), which probably needs adding there if it does not already exist. Then I'll delete LastKey and call session_.Messages().LastPrompt() at each site.

The edge case to keep is the empty recorder. LastKey returns a null QString rather than indexing into an empty list, and LastPrompt must do the same, so a test that expects no message gets an empty string instead of a crash. It should also read the newest entry, matching shown.back(), and not the first. The Answer(...) calls queue replies and are separate from what has been shown. I should check that LastPrompt reads only the shown list and is unaffected by any pending answers.

No test needs new behaviour of its own. The existing assertions, keeping their exact expected values, are what pin the accessor down. They cover a refusal with no question, a question answered Yes with the tick set meanwhile by another connection, and a question answered No. If any of them read a different prompt after the switch, the accessor is wrong. It is worth looking for other suites that read Shown().back().prompt directly and moving them onto the shared accessor too.